The bellmix script needs defined behaviour, with tests, for several situations. A model file cut off mid-element (an unclosed MIXTURE tag) should be refused with a FILE error saying it is no complete XML document. Training should replace a stored mixture even when the stored one has more components than the new result. Testing a model where only some classes are fitted should not refuse the run. It should name the unfitted classes, in singular or plural wording, count their rows as wrong, and still report the accuracy. That keeps partly trained models usable without silently misreporting results.

The training table in ClassTrainedIntoAFileKeepsItConsistent already covers a missing parameters element, a file locked by another holder, a NaN mixture being replaced, and a non-finite network weight. On the test side, TestRefusalsNeedNoInput only knows the all-or-nothing case. When no class has a component of weight above 0, both test_bellmix and test_rbfn refuse with the "no class can be scored" message. Nothing says what happens when some classes are fitted and others are not. Nothing covers a file that ends inside an element either.

For the truncated file I want the FILE prefix and "it is no complete XML document", followed by the usual unread tail and no training. A parser that reads up to EOF and tolerates an open element could otherwise accept it and rewrite a damaged file. For replacement, the stored class 2 mixture declares NumOfMix="2", with the second Gaussian's Cov set to nan. Training must still print "Training class 2" and succeed. The point is that the new mixture can hold fewer components, so the writer has to drop the whole old MIXTURE element rather than overwrite components in place.

Partial models are the larger decision. One option is to refuse outright, as the unusable case does. Another is to quietly skip the unfitted rows. Refusing throws away a model that can still score class 1. Skipping inflates accuracy. So I want a notice, "class 2 has no fitted mixture; its rows count as wrong" or the plural form "classes 2, 3 … their rows …". After that come the normal "Testing..." output and a percentage over all rows, here 50.00% (1 from 2). In the fixture partial.xml, class 1 has a real Gaussian and classes 2 and 3 use the zero-weight mixture. The RBFN weights make class 2's network output the largest. The network case then probably checks that scoring only considers fitted classes, so the unfitted class 2 never wins the choice. I still need to confirm how test_rbfn takes the maximum and how the label vector maps to rows.

The tests should pin the exact message text and the singular and plural wording. They should pin the comma-separated class list, the full percentage line, and the FILE error for the truncated document with the training flag false. The existing all-unfitted refusal must stay as it is, since the partial path should apply only when at least one class is fitted.